The mixed bivariate model builder takes its design matrix as an Eigen reference, which forces callers to materialise a dense Eigen matrix first. The relationship matrix, by contrast, is read where it lies. The design should be accepted the same way, as a strided view. It should be copied only after its shape has been checked, matching the other model builders.

Today MixedBivariateModel::build takes the relationship as a matrix_scan::Strided view, but it takes the design as an Eigen::Ref<const Eigen::MatrixXd>. A caller holding the design in some other layout has to build an Eigen matrix just to call it. The association, liability, tobit and prepared-model builders are all moving to a Strided view for the design. This builder should follow so the interfaces stay uniform.

I change the parameter to design_view, a Strided view. The row check against n and the empty-column check run on its rows and cols fields. Only then do I copy it into a local Eigen::MatrixXd design, so a wrong shape fails early with no allocation. The rest of the function keeps using design unchanged, and that includes the allFinite test. The error codes and their order stay the same. The header declaration must match, and every caller probably needs to wrap its matrix in a Strided view. Tests should confirm that a design with the wrong row count gives MIXED_BIVARIATE_WRONG_SHAPE and a design with zero columns gives MIXED_BIVARIATE_DESIGN_HAS_NO_COLUMNS. They should also check that a non-finite design still gives MIXED_BIVARIATE_NOT_FINITE and that a valid strided design builds the same model as before.